A new test-details window, opened from the "testdet" menu item, is being added. On a small screen it must still open fully on the screen and clear of the main window, like every other setup window. The small-screen test does not open it yet, so nothing checks this.

The SmallScreen test sets up acceptance, then triggers each setup menu in turn: "kouseiin", "seting", "calib", "dver" and "acctest". It triggers "mesqn" and a few others after that. It collects the visible top-level windows and requires at least 11 of them. Then it checks that every window is on the screen, clear of the main window, and that every KR5AU menu item is in view. The new test-details window, reached through "testdet", is not in that set. A layout that pushes it off a small screen or over the main window would therefore pass unnoticed.

I will add "testdet" to the setup menus the loop triggers and raise the minimum count from 11 to 12. The existing checks then cover the new window with no special-case code. The count keeps the test honest: if the menu opens nothing, or the window is not visible, the test fails. The loop's initializer list now runs too long for one line, so I will wrap it.